Notices and yes/no questions sometimes open over the wrong window, or with no owner at all. This happens when a side window is active, or when no window counts as active for a moment. The dialog can then drop behind. Each should open over the window it concerns and stay above it.

Today Window_Acknowledge::Show and Window_Verify::Ask build their dialog with no widget. The choice of owner is left to SharedDialog::parentFor, which, judging by the old test, follows whatever window the window system calls active. That fails in two cases. First, just after a window's native window is recreated, nothing is active, so the dialog has no owner and no transient parent. Second, the user may be working in a side window while the question concerns the main window, or the other way round. I will give both static entry points an "about" widget and pass it to the constructor instead of guessing. The constructor parameter becomes "about" to make that meaning clear.

The rule should be: use the window of the control the dialog is about; else the modal dialog now up; else the main window. parentFor probably needs rework to follow this rule rather than the active window, and every caller of Show and Ask has to be updated to pass its widget. The test should be a table over both dialogs. It should cover a control in a side window, the main window while a side window is active, nothing with no active window, nothing with a side window active, and nothing with a modal dialog up. For each row it should check both parentWidget and that the dialog's native window is transient for the expected window's handle.